Counting into an array element goes through `++LentValue(...).longRef()`, which throws when the element is not an integer. That gives every counting statement an unwinding path, even where a non-integer can't occur. Callers want an increment that never throws and reports with a boolean whether it counted. It should also follow references, so word counts and count-values loops stay lean.

Today `LentValue` resolves the slot at construction: its constructor runs `lent::target`, which looks through an indirect slot and then a reference, and it records `referenceOf`. `longRef()` throws `ZVal::throwNotA` when the element isn't a long. `countWords` and `countValues` bump counters with `++...longRef()`. Because `longRef` can throw, the temporary built from `findOrAdd`'s initial value needs cleanup on unwind. I want an `increment(zend_long by = 1)` that is `noexcept` and returns false, changing nothing, when there is no slot or no integer. It should check the plain slot first and only look through with `borrow::seenThrough` on the unlikely path. That means the constructor can just store the pointer, and `lent::target` goes away in favour of `seenThrough`. `separateArray`, `takeArray` and `longRef` then have to resolve the slot themselves.

In the test, I add `increment(100)` on a reference on top of the earlier `+= 10`. That makes 111 when read through the array. A string element must return false, and so must `LentValue(nullptr)`. The two counting sites move to `increment()`. The fuzz driver also gains borrowed-read and lent-write steps.